Every transaction with the mixer reads its answer into a freshly built string, so each request allocates memory just to hold a short reply. Transactions run often. The answer path should do no allocation per frame, and it should otherwise behave exactly as it does now.

Right now AnswerReader::Next clears an std::string member and reads pieces into a local stack array of kLongestAnswer chars. It then appends each piece of the frame to the string, so the frame text gets copied and can allocate. Since no answer is ever longer than kLongestAnswer, I can keep the frame in a fixed std::array member with a size count and read straight into its tail. The alternative of reserving the string would still allocate once per reader, and a reader is built for every attempt. With a fixed array and a count, nothing is allocated at all.

The tricky edge is the first piece. Garbage can come before the '@', so I memmove the frame start to the front. Text() becomes a string_view that is valid only until the next Next(), and callers holding a const std::string& need a look. EndsAsAnswer should take a view. A test should pin down a frame preceded by noise and a frame that arrives split across reads.